Tests that drive the helper store-writer process have to spell each command as a braced list of strings, such as {"set", "a8", "x"}. Long runs of commands become noisy and hard to scan. Test authors want to pass a command as one plain sentence like "set key value", with the same behaviour as the vector form.

Today runStoreWriter takes a std::vector<std::string> command and forwards it as a single-element batch to runStoreWriters, returning the first exit code. The suite change log test in particular builds long tables of vectors. That test is also taking over the cross-process read checks, such as the rounds of writes with a WAL checkpoint between them and the final "expect" call. Those now want compact one-line commands. I will add an overload that takes std::string_view words and is declared in the header beside the vector one. It splits the words on whitespace with an istringstream and delegates to the vector overload, so the process handling lives in one place.

Splitting on whitespace means no argument can contain a space. The current commands have none, so that is acceptable, and callers who need such an argument keep the vector form. One edge case is overload resolution. A braced list like {"set", "k", "v"} should still pick the vector overload, because a string_view cannot be built from three pointers. A plain const char* or std::string picks the new one. The reworked change log test passes its commands as words.